The payment bloc decides where its dialogs go by itself. It holds a callback that returns a widget, builds the client-search dialog from the page registry, opens an info dialog when saving fails, and looks up the snack bar host to show print errors. So the bloc depends on widget code and cannot be driven or tested without real windows. The pin bloc has the same problem with the settings dialog. These blocs should ask for dialogs through the page that owns them. When no page gives them a way to show dialogs, every dialog should be dismissed at once.

Right now PaymentBloc takes a ContextCallback, a std::function returning a QWidget*, and uses it in three places. In _clientSearch it builds the dialog with PageRegistry::create, then co_awaits appShowDialog over the context widget. In _paySimple, when storing fails, it spawns appShowDialog with a new AppInfoDialog. After a print failure it calls SnackBarHost::of(over).show with kPrintErrorShownFor, and only if the callback returns a widget. Because of this the bloc includes app_navigation, the info dialog and the snack bar host, and the header forward-declares QWidget. PinBloc does the same with a QPointer<QWidget> page_ and appShowDialog for the settings dialog.

The blocs need a way to ask for a screen, an info message or a snack bar without knowing which widgets show them. I'll take a std::shared_ptr<Dialogs> in both constructors. The payment bloc then calls dialogs_->screen(AppPage::clientSearchDialog, args), dialogs_->info(text) and dialogs_->snackBar(text, kPrintErrorShownFor). The pages pass a WidgetDialogs built from a QPointer-guarded self lambda, the kind PaymentPage already has. So the "page may be gone" check now lives in WidgetDialogs and not in each bloc. Keeping the raw callback with a helper would leave the widget includes in the bloc. A single interface also matches what FinancePage now does with its own FinanceOperationDialogs.

If a null pointer is passed, I put a NoDialogs in its place at construction. dialogs_ is then never null, and the header comment says that every question is dismissed at once. PinBloc's default argument stays nullptr for the same reason, so callers that passed no page keep working. One difference to note: the snack bar used to be skipped when the context returned null. Now it always goes to dialogs_, so WidgetDialogs probably has to do that null check itself; I need to confirm it does. The info dialog used to be shown even without a parent widget. Whether WidgetDialogs keeps that depends on how it is written, and that needs a look. The client-search handler still co_awaits the dialog, so the comment about the controller outliving its callback still holds.

Other code has to follow. PaymentPage and PinCodeLevel wrap their self pointers in WidgetDialogs. The payment bloc test has to build a WidgetDialogs around the stage window. The headers include dialogs.h and <memory> and drop the QWidget and QPointer pieces. The bloc's .cpp no longer needs app_navigation, the info dialog or the snack bar includes; page_registry is still included for AppPage.

For tests, the existing widget-backed test should still see the store-error dialog and the print-error snack bar. A test with a null dialogs pointer should show that client search finishes straight away without changing the client. It should also show that a failed store resets completing to false, and that the print-error path still runs the event callback.